The file-existence check sits among the process-facts helpers, next to host name and random bytes, away from the other file-access queries. It belongs with them in one place. Confinement detection (Flatpak marker file or non-empty SNAP) must behave exactly as it does today.

Right now runsConfined returns true when platform::exists finds "/.flatpak-info" or when SNAP is set and not empty. exists is a thin access(2) call with F_OK that follows links, and it is declared and defined in the process-facts module beside hostName and randomBytes. The file-status module already offers an access-style query that takes a mode, so I call that with mode 0. F_OK is 0, so the check stays the same: something exists at the path, links followed. Then I delete exists from the process-facts header and source instead of keeping two ways to ask the same question. Any other callers of exists still need a look and need the same switch. I also put the includes back in alphabetical order.

The SNAP branch does not change. A test should check that runsConfined is false when SNAP is empty and there is no marker file, and true when SNAP is non-empty. The marker path sits at the filesystem root and is hard to create in a test. So I would probably cover the mode-0 query directly instead: an existing file, a missing path, and a dangling symlink, which should report absent because links are followed.